When the device stops answering while a package is being written to it, the install dialog shows the generic device failure, and users cannot tell this case from others. The dialog should give it a message of its own. Failures from other windows' requests, such as the map page's queries or the sign-in's lists, should not end or change the install.

Today slotActionFinish ends any unzip failure, DEVICE_UNZIPERROR or MAP_UNZIPERROR, with showResultMsg(MSG_DEVICE). A device that falls silent mid-write therefore looks like every other device failure. I want a separate result kind, MSG_SILENT, chosen when the result text names silence as the cause. The DeviceSilence helper decides that from sResult. resultText must take the error code for this kind too, as it does for MSG_DEVICE, so that no later box shows the code. It also needs a title and text for the new kind.

The m_bMapPartStarted flag only filtered out MAP_REQUESTERROR that arrived before doInstallMapUpdate. It never caught other windows' results that share the install's other statuses, and it guessed from timing. I am replacing it with an ownership check at the top of slotActionFinish, controller->isUpdateDialogResult(), and removing the flag. The exact meaning of that check in the controller still needs a look. Tests should pin down that a silence cause gives MSG_SILENT with its code, that other unzip failures still give MSG_DEVICE, and that a foreign result changes neither m_curStatus nor m_bFinished.